The native x87 code for compiled expressions uses more FPU stack registers than it needs. When a step finishes, its range guard and its store run while the previous step's value still sits under it. A binary add, subtract or multiply whose right operand lives in a slot and whose left operand is already at hand loads both operands into registers. Deep expressions therefore run out of the eight-register stack sooner, or fall back to spilling, when they could stay native. The emitted code should use fewer registers while producing the same values and keeping the same overflow/underflow guarding.

Today `finish` takes the step's value at st0, with the previous step's value at st1, and runs the store logic first. That logic either moves the value into a free FPU register or spills to a slot with `storePopTbyte`. Only after that does it do `fstp st1` to make the new value replace the old one. So the store, and any copy made for it, needs a register above two live values. Products are worse: `guardedProduct` calls `guard(kTiny, kHuge, r)` right after the multiply, while the old value is still beneath, and the guard probably needs a scratch register of its own. That makes the peak depth of a step higher than its result warrants.

My first move is to put the `fstp st1` / `--depth_` at the top of `finish`, guarded by `!inPlace_` as before. Then the guard and the store work with only one register above the step's value. Because `fstp st1` copies st0 into st1 and pops, the value ends up at st0, so a guard placed after it still sees the right thing. The product guard must move as well. I'll give `guardedProduct` a `defer` flag. When it is set, it records the range in `deferredRange_` and sets `deferred_` instead of guarding, and `finish` emits that guard right after the replace. Elided products (`PlainProduct`) never set the flag, so they stay unguarded as now. The returned clamped range is the same either way, so range propagation doesn't change. Mul uses the deferred form. Square does too, which means inlining its `fmul st0, st0` rather than calling `square`, since that helper guards immediately. `square` stays for other callers such as `power`.

The second saving concerns operand order. A slot holds a tbyte, and x87 can't do arithmetic directly from a tbyte in memory, so a right operand in a slot always costs a full load. If the left operand is at hand (on the FPU stack, a double variable or constant, a kept register, or the letter currently marked), loading right first and then fusing the left operand into it costs one register instead of two. I'll add `atHand` and `rightFirst` to decide this. Add/sub and mul then take that branch after the existing "right is last in place" branch. For subtraction, left must become st0 = left − st0, which is why it has to go through `Fuse::SubFrom` and not `Fuse::Sub`. Getting that backwards would silently negate results.

The exclusion `(kLeftIsLast && depth_ == 0)` matters. When the left operand is the previous value sitting at st0 with nothing under it, the in-place path already handles it well, and loading right first there would just rearrange things for no gain. I'd rather leave that case on the old path.

There are risks I still need to look at. `deferred_` is member state that only `finish` clears. If `inlineStep` could defer and then bail out, returning false before `finish`, a stale guard would leak into the next step, so I need to check every path after the Mul and Square cases. The store logic in `finish` reads `depth_` and the held/kept registers. With the pop now happening first, its register arithmetic sees one less, and I need to confirm that the choice of a free register and the `st(i)` indices still line up.

Tests should compare native results against the interpreter for expressions that mix slot operands with variables, constants and kept values on both sides of add, sub and mul, including subtraction order. They should cover products and squares that overflow or underflow, to show the deferred guard still fires, and also elided plain products. They should include expressions deep enough that the old register use would overflow the stack, to show the lower peak depth.